The FTP client only ever speaks plain FTP. Login names and passwords cross the network unprotected even when the server offers TLS, and nothing stops a later connection to that same server from quietly going back to plain FTP. Server listings are trusted too much: a name containing a separator or "..", an endless listing, or a directory that contains itself can put files outside the chosen folder, use up memory, or recurse without end. Closing can hang for minutes on a server that stopped answering, and a connect that was already under way can still log in after its window closed.

Today `connect` creates the curl handle, runs `prepare("")` and performs a request with no body to log in. Nothing sets `CURLOPT_USE_SSL`, so every login is plain FTP. `close` simply calls `curl_easy_cleanup`, which sends QUIT through an internal handle that waits up to two minutes for the reply. `collect_body` appends whatever arrives. `remote_directory_size`, `download_directory` and `upload_directory` recurse with no depth bound, and `download_directory` builds each local path as `local + "/" + name` straight from the server's listing.

For TLS I want to use what the server offers without turning away plain servers. Always requiring TLS would break servers that don't support it, and turning off peer verification would accept any certificate. So I remember each server by `server_key(server, port)`. A server seen for the first time is tried with `CURLUSESSL_TRY`. If a 234 reply appears among the replies, the server accepted AUTH TLS; I record it as authority-vouched, and later logins require TLS. If it never answered AUTH TLS, it stays unknown. If the handshake fails because no authority vouches for the certificate, I take the fingerprint the check saw, log in again with TLS required and that fingerprint pinned, and record the pin only if that second login succeeds. Once a server is remembered, pinned or vouched, every later login uses `CURLUSESSL_ALL`, so it never goes back to plain FTP. The store can be supplied from outside. Without one, the client keeps its own map for its lifetime. The authorities file override exists so tests can supply their own authorities. `log_in` cleans up the handle on failure, because nothing usable is open that would need a QUIT.

For closing, I replace the bare cleanup with one final request that has no body and sets `CURLOPT_FORBID_REUSE`, a short server response timeout and an open-socket callback that refuses new sockets. That request sends QUIT on the open control connection, waits only briefly, and cannot reconnect and log in again just to quit. `CURLOPT_QUICK_EXIT` keeps a hanging name lookup from holding up cleanup. For the race with close, a counter goes up on every `Close` before it takes the mutex. A connect carries the count it saw when it was decided and does nothing if the count has changed by the time it holds the lock.

Listings are capped by a write callback that returns 0 once the total would pass `kMaxListingBytes`. curl then reports a write error, and `fetch_listing` returns false. Recursion stops at `kMaxTreeDepth`: the size walk stops listing at that depth, a download skips a subdirectory once depth+1 reaches it, and an upload refuses at the limit. I also add `;` and `=` to the characters `valid_host` rejects.

Names from the server must be a single plain component. Empty, ".", "..", or anything containing '/', '\\' or NUL is refused. The catch is GBK: a byte 0x81–0xFE that has a following byte takes that byte with it, so a trailing 0x5C inside a double-byte character is not read as a separator. A refused name counts as a failed path rather than stopping the whole download.

Tests should pin down the following. A plain server still connects and stays unknown. A self-signed server is pinned on first contact and refused later if it shows a different certificate. A server once seen with TLS is not logged into over plain FTP. Names like "../x" and "a/b" end up in the failed list and write nothing, while a GBK name ending in 0x5C downloads. An oversized listing fails. A self-containing tree stops at the depth limit. `Close` returns quickly against a silent server. A connect with a stale ticket returns false.